The play-screen benchmark measures only one frame per maze size, always from the stage's start at eye level. The field drawing now skips what the camera cannot see, and we have no numbers that show whether this helps. The benchmark should time frames at 13, 53 and 99 in three cases: skipping turned on, skipping turned off, and the overhead view. It should end with a per-view summary table. It should also report how many floor tiles and wall cubes get drawn from a realistic viewpoint deep inside a 99×99 maze. Without this, nobody can check whether the culling pays off, or whether it does harm when seen from above.

Today BM_Frame takes the maze size as its only argument. It builds the stage through stage_of_size, warms up for kWarmUpFrames, and times display plus swap. It stores a median per size in g_median_ms, keyed by the size alone. At exit, main prints one line with the 13, 53 and 99 medians and the 99/13 ratio. This suited the old field_draw, which drew everything every frame. The field now has a static Vorna_Field::skip_unseen switch and a Vorna_Field::drawn count of tiles, walls and marks. The benchmark needs to exercise both of those.

I'll give BM_Frame a View parameter and register it three times with BENCHMARK_CAPTURE: eye level with skipping, eye level drawing all, and overhead with skipping. Each keeps the same 13, 53 and 99 args, millisecond unit, real time and 3-second minimum. Passing the view as a capture keeps state.range(0) meaning the size, so the setup code and the label code stay unchanged. The medians then need a compound key, so I'll change the map to use (view, size) pairs. I'll also record drawn.tiles and drawn.walls as counters, so each row shows how much work the frame did.

For the overhead case I'll copy what one press of 'b' probably does: set overview_angle from view_angle times 90, raise player_pos.y by 5, and set overview. The field's sight code falls back to seeing everything when the eye is above the wall top, so this row shows only the frustum's gain. That is the case where culling might cost more than it saves. One thing to watch: stage_of_size may return a cached stage. So I have to restore skip_unseen to true and overview to false after each run, or later benchmarks inherit the state. The raised y is not undone, so I still need to check whether stage_of_size rebuilds or resets the player position. If it doesn't, later runs on that stage start from the wrong height.

The summary becomes a small table with one row per view, using a lambda that returns -1 for missing entries. A row is skipped unless both the 13 and 99 medians exist, because a benchmark filter may run only some of the cases and the ratio would be meaningless.

The start position looks straight down the first row, which is a rather open view and may be unrepresentative. So I'll also count what is drawn from the middle of the solved path. I'll run a breadth-first search over the '_' cells from the entrance {1,0} to the exit {n-2,n-1} and rebuild the path from a predecessor map. If the exit is unreachable, the walk-back stops at a cell with no predecessor, and a path shorter than 3 cells makes me bail out. I'll take the middle cell and the next one, and derive a direction from them (0 up, 1 right, 2 down, 3 left, which I'm assuming matches the game's convention). I set view_angle to match and place player_pos at 5 times the column, 1, 5 times the row. That matches a cell size of 5, which I should confirm against CELL_SIZE. Then I display once with skipping off and once with it on, and print both sets of counts.

What this should pin down: skipping never draws more than drawing all, the overhead row's wall count equals the all-drawn count whenever the frustum covers the whole maze, and the mid-path view shows a large reduction at 99. The header comment needs updating to describe the three views and the path count.